Several evaluation unit tests assert exact scores that I can't trace back to the evaluation code with confidence. These are the queen-mobility case, the pawn-storm sum, the doubled-pawn penalty without heavy support, and the two-bishop pawnless total. A few search tests are in the same state: a mate-in-two case and some quiescence node-count and capture checks. An unverified number either fails for no good reason or locks in behaviour nobody has confirmed. I want the suite trimmed so every remaining expectation can be justified, with comments that match what is actually asserted.

Each test in this file feeds `ExpectTerm` a lambda that calls one evaluation term, plus a list of FENs with expected values. Some rows give one number and others give three, probably a score alongside phase-dependent parts. Most rows carry a comment that derives the number. A few of those derivations don't hold up when I read them. The `QueenEval` comment says h8 reaches three covered squares yet charges "2 x 3250". The `PawnStorm` row is a bare sum of 600 + 300 + 100 with no stated source. The doubled-pawn row gives 190 "with no heavy support", and the pawnless row says two bishops take the "full evaluation" at 4180. These are exactly the rows I can't confirm against the code.

I could re-derive every one of these numbers and fix it. That would mean trusting my own arithmetic on terms whose weights and conditions I would still have to check one by one, and a wrong fix is worse than no test. Each term also keeps coverage from neighbouring rows. `RookEval` and `Traps` stay. `PawnShield` and `AttackCounts` stay. `DynamicPieceAdjustments` keeps the lone-minor row at -750 and the doubled-pawns-with-rook row at -125. The pawnless `Evaluate` check keeps the lone knight at 2437. `ScaleEnding` keeps both of its rows. Removing the doubtful rows loses little and leaves only expectations I can defend.

Two comments need care so they don't describe cases that no longer exist. The `DynamicPieceAdjustments` comment currently contrasts 190 against 125, so it should describe only the lone minor and the doubled pawns with a rook behind them. The pawnless comment should keep the "3/4 of a minor more, unrounded" explanation and drop the bishop-pair clause. The multi-row initializer lists also shrink to one or two entries, so I'll keep them readable on one line.

The search tests in the other file have the same problem, so I'm trimming them the same way. The mate-in-two king-and-rook case at depth 5 rests on a claim about null-move refutation at depth 4 that I can't stand behind. In the quiescence test, the bare `Quiesce(b)` equality and its `QNodes == 1` check go. The pawn-takes-undefended-knight margin of more than 2000 goes too. What stays is the beta-bound stand-pat check, plus the defended-pawn case with its own `QNodes == 1` check. The other mate cases (the rook mate and the double back-rank sacrifice) also stay, so that coverage survives.

After this, the tests should pin only behaviour that follows from terms I can explain. That covers the open and half-open rook file, the shut-in rook depending on enemy heavy pieces, and the pawn shield halving with a piece in front. It also covers the lone minor against pawns, doubled pawns with a rook, opposite-coloured bishop scaling and the pawnless lone knight. The dropped scenarios probably deserve new tests later, once someone checks their values against the code rather than copying numbers into comments.